Weighing a molecular formula is tied to the molecular formula control: code that holds only a bare formula record, or a connection table, cannot get its average, exact or nominal weight or a Hill-order text the same way. We want these as plain calls that give the same numbers the control reports, so every user of a formula agrees.

Today TMolForm::ChemMolWgt and ExactMolWgt each loop over FParts from 1 to FLeng. They add the average or exact atomic weight of each AtNum times its AtCnt. Free functions that take a TFormulaRec are being added next to the record: FormulaChemWeight and FormulaExactWeight. Once they exist, keeping a second copy of the loop inside the control invites drift. So I make both methods forward to them, which keeps one definition that the control and the free callers share. The header already documents these as "as TMolForm weighs", so the numbers must not change. Mass numbers stay ignored for both.

NominalMolWgt keeps its own loop for now. Whether it can forward to FormulaNominalWeight depends on how it treats a mass number of 0, and that still needs a look. A test should compare ChemMolWgt and ExactMolWgt against the free functions on the same record, including an isotope-labelled part and an empty formula, which should give 0.